The XLS corpus test that compares our parsed workbooks against LibreOffice's output now fails on any file that contains chart sheets. Our reader reports chart sheets in the workbook's sheet list, but LibreOffice's reference data has no entry for them, so the sheet counts and names do not match. The file is then counted as a sheet mismatch, and none of its cells get compared. The comparison should ignore chart sheets, which hold no cells, so these files are checked like any other.

Right now the test builds `loSheets` from the LibreOffice data and compares it position by position against `book->sheets`. It checks that the sizes are equal and that each name matches unless `explanation` excuses it. On any mismatch it prints both name lists, bumps `totals.sheetMismatches` and skips the file. Our workbook now tags sheets with a `kind`, and chart sheets show up as `SheetKind::ChartSheet` entries with no cells. The LibreOffice side probably never lists them. So one chart sheet shifts every later index and breaks the size check, and the whole file's cells go unchecked.

The simplest fix is to build a filtered list of pointers, `ourSheets`, holding every sheet except chart sheets. I then use it everywhere `book->sheets` is used today: the size check, the name loop, the mismatch message, and the per-sheet cell loop that pairs `ourSheets[si]` with `loSheets[si]`. Filtering once keeps the indices lined up between the two sides. Skipping chart sheets inside each loop would not work, because the positional pairing with `loSheets` would drift. The mismatch message must print the filtered names too, or it would show a chart sheet that is never compared. A file that only holds chart sheets would give an empty list. It then needs an empty LibreOffice list to count as matching, which seems right. To confirm the fix, a corpus file with a chart sheet between worksheets should stop being counted in `sheetMismatches`, and its cells should be compared again.